The SSE2 block path in the GB/Big5 converter is slower than it should be on text made entirely of two-byte characters. When a 16-byte block is known to hold only characters, each character still goes through the general per-byte lookup and then has its code split back into bytes before it is written. Long runs of Chinese text are the common case, so this loop sets throughput for typical input. I want converting an all-character block to cost about one load from the text, one table read and one two-byte store per character. The output has to stay byte-for-byte the same.

Right now, when `From::Lanes(v)` reports all 16 lanes as valid, `Convert` walks the block two bytes at a time. For each pair it calls `From::Lookup(in[k], in[k + 1])` and hands the 16-bit code to `PutCode`, which writes it high byte first. That means index arithmetic on the two bytes inside `Lookup` and then shifting the code apart to store it. The rest of the loop only skips ASCII runs or falls back to the scalar step, and it is not the bottleneck. I think the per-character lookup plus the byte reassembly is what is costing us.

I plan to build, once per direction, a 65536-entry table of `uint16_t`. Its index is the two source bytes read straight from memory with `memcpy`, and its value is the target code already in output byte order. To keep this independent of host endianness, I fill it with `memcpy` from byte arrays rather than with shifts, so the key and the value go through the same memory-order reinterpretation as the load and store in the hot loop. The inner loop then becomes a `memcpy` load, a table index and a `memcpy` store. The table sits in a function-local static inside a template keyed on `From`, which gives thread-safe lazy construction and one table per direction. At 128 KiB each that seems acceptable. I could instead change the existing per-lead-byte tables, but the slow paths share them and I'd rather leave those alone. Entries where `From::IsChar` is false stay zero. The block path only reaches this table after `Lanes` has confirmed every pair is a character, so those zeros are never read. This relies on `Lanes` and `IsChar` agreeing, which I should check. I also need `<array>` and `<cstring>`.

A test should convert blocks made only of valid characters in both directions. Each pair table entry should match `Lookup` followed by `PutCode` for every `IsChar` pair, and the whole output should equal the scalar `Step` result, including blocks that contain edge lead and trail bytes.